When the live_updates benchmark fails because the network never loads, it prints only the connection and registry counts before giving up. The plug-in's own log messages are suppressed unless they are critical or fatal, so the cause of the failed load is lost. The failure report should also include the plug-in's most recent log output, which makes a failed load diagnosable without rerunning the benchmark with logging changed.

At present the message handler installed in main prints a message only when it is a QtCriticalMsg or QtFatalMsg, and it aborts on fatal. Everything else is dropped on purpose, because the plug-in's routine lines are noise next to the benchmark figures. That filter also drops whatever the plug-in said just before a load stalled. In that case run prints whether the client is connected and subscribed, the pending request count, and the route, detector and board registry sizes, then calls fail with "the network never loaded". Those counts tell me that the load failed but usually not why.

I do not want to loosen the filter, since that would clutter every successful run. Instead the handler keeps a rolling buffer of recent messages, and run prints it only on that one failure path. A file-scope std::deque of QString in the anonymous namespace fits: I push every message, whatever its type, onto the back and pop the front once the size passes 30, which bounds the memory. The message is recorded before the fatal abort check, so the ordering does not matter. No locking is added, which is probably fine if the plug-in logs only from the main thread; that still needs a look. Each buffered line is printed with a "log:" prefix before fail. I also need to include <deque> and update the handler comment to mention the kept lines.